When audio is added to an index through the PCM entry point, the reference stores only its peak signature. The fine frequency bins are thrown away, even though the rest of the pipeline can now produce and use them. References added from raw PCM should keep their bins, so that search can use the finer information for them too.

Today `nolk_audio_index_add` checks its arguments, runs `pcm_signature` on the buffer, and passes the signature to `ffi::add_reference` with a null bins pointer. The `add_reference` call already takes a bins argument, so the gap is in this entry point: it never computes bins. Other code in the project now carries the bins stream next to the signature, including the chunked signer, the stream analysis and the search fuzz corpus. That makes this path the odd one out.

The way to fill the gap is to call `peaks::fine_signature_le` on the same bytes, narrowing the channel count to `uint16_t`. It gives the signature and the bins from a single analysis, and I pass `f->signature` and `&f->bins` through. This beats running a separate bins pass, which could drift from the signature's peak order. The `pcm_ok` guard runs before the cast, but I still need to check that it bounds `channels` well enough for the narrowing to be harmless. A failed analysis still returns `NOLK_AUDIO_FAILED`. A test should show that a reference added this way has bins matching the single-call fine signature's bins, one per peak and in the same order.